Colour parsing from hex text doesn't build cleanly against current Qt. The step that turns the trimmed code points back into a string uses a form of `QString::fromUcs4` that newer Qt probably rejects or warns about. It should build again with no change to how colours are parsed. While touching this area, the ternary chain and the prefix check in `Color::fromHex` should follow the project's usual formatting.

`Color::fromHex` keeps the input as a `QList<uint>` of code points, called `all`. A small lambda classifies hex digits. An optional 0x or 0X prefix is skipped only when a hex digit follows it. The digits are then accumulated into a value clamped at 0xFFFFFFFF. The trimmed range is copied into `trimmed` and handed to `QString::fromUcs4` as a `uint` pointer, and `characterCount` uses the result to choose the layout. Newer Qt declares `fromUcs4` with a `char32_t` pointer, so passing `const uint*` is probably what breaks or warns. I could switch `all` to `QList<char32_t>`, but then everywhere `all` is built would have to change. A `reinterpret_cast` to `const char32_t*` at this one call is enough, since both are 32-bit unsigned types with the same representation.

Reflowing the ternary and the prefix check is formatting only and doesn't change behaviour. The edit-distance work elsewhere, which adds an ASCII fast path to `levenshteinDistance`, is separate from this file. Tests should check that results are unchanged: "#FF8000" and "0xFF8000" give the same colour, and an eight-digit value sets alpha. "0x" with nothing after it must not skip the prefix. Input that needs trimming, including non-ASCII characters, must still produce the right `kept` string and length.